The catalogue test that checks the driver-programmed row is only consulted on adapter models 0C31 to 0C34 does not actually pin down that range. It checks 0C33, which sits inside the range, and 0A12, which is far outside it. An off-by-one in the model check, such as dropping 0C31 or 0C34 or letting 0C30 or 0C35 in, would still pass. I want the test to cover both ends of the range and the models just outside it, and to show for each model whether the control location was read.

The test `DriverProgrammedRowIsReadOnlyOnItsFourAdapterModels` currently has three separate blocks. The first uses a 0C33 adapter with "ATMEL FLASH". It expects row 0 and exactly one EEPROM request, at `FlashControlOffset`, two bytes long. The second uses a 0A12 adapter with the same chip. It expects -1, no request at the control offset, and a first byte write of 0x5555/0xAA. The third uses a 0C31 adapter with "WINBOND W29C020C" and expects row 3, but it checks nothing in the trace. So nothing proves that the Winbond adapter was asked at the control location before the scan went on to row 1.

The weak spot is the boundaries. 0C33 is an interior value and 0A12 is nowhere near the range, so a comparison written one step wrong on either side would not be caught. I'll turn the test into a table of cases, each holding a device, a chip, the expected row and the number of reads at the control offset. The cases are 0C30 and 0C35 with the Atmel chip, which expect -1 and no control reads. 0C31 and 0C34 with the Atmel chip expect row 0 and one control read. 0C31 with the Winbond chip expects row 3 and one control read. A `SCOPED_TRACE` built from the device and chip tells me which row of the table failed. `std::to_string` prints the device in decimal, which is good enough for finding the case. I'll also put a short comment above the test that states the rule.

The checks differ by outcome. In every case I count the requests at `FlashControlOffset` with `count_if` and compare the count against the table. When the row is 0, the control read must be the only request and must be two bytes long, as the old 0C33 block required. When the row is -1, the first byte write must still be the 0x5555/0xAA unlock cycle, showing the scan started normally. I'll use `.at(0)` there. If nothing was written it throws, and gtest reports that as a failure instead of crashing.

`count_if` needs `<algorithm>`, so I should check that this file already includes it. The Winbond case now also records that the control location is read exactly once on a 0C31 before the scan goes on. That was implied before but never checked.